The OpenGL text-plate golden-image test carries its own copy of the whole GL scene harness. That copy does subsystem registration, backend selection, device init at a fixed size, model classes, debug draw, root node creation, teardown in reverse order, and a frame helper that places a camera and render target and compares against a golden image. Other GL scene tests need exactly the same scaffolding, so each copy drifts and must be fixed separately. The text-plate test should keep only what is specific to it, namely the text-plate class and its two fonts, and behave as it does now.

Right now TextPlateGlTest derives straight from testing::Test. Its SetUp registers the resources and scene subsystems, resets global state and device-object hooks, and remembers the previous gfx backend before selecting OpenGL. It initialises a DirectX9Device with depth and stencil at kSize by kSize, installs device object kinds, registers the render-target class, starts the model classes in a temp folder, and inits debug draw. It then creates a root Node and sets it as SceneRoot. TearDown undoes all of that. ExpectFrame adds a camera at z -3 with a 60° fov and a render target with culling, clearing, and a dark background, renders one pass, and checks the back buffer against a golden. Only RegisterTextPlateClass and the two WriteFont calls (the "_18" font with white pages and the "_18b" font with widened widths and orange pages) belong to text plates.

The need is duplication. That harness is generic GL scene setup, and a shared GlSceneTest fixture in GlSceneFixture.h is meant to own it: the device, the log recorder, the temp folder, the file system, root, ExpectFrame, and the backend restore. I derive from it. I drop kSize and all the includes that only served the harness, such as LogRecorder, TempFolder, FileSystem, GlobalState, GoldenImage, GfxSystem, Camera, DebugDraw, RenderTarget, the device headers, and the subsystem headers. The include of memory goes too. I add map, because WriteFont takes a std::map and the file no longer gets it by chance through the removed headers.

I could have kept a thin local helper or a second helper function. Inheritance is better because the tests already use root, device and ExpectFrame as members. Being a subclass keeps the test bodies unchanged, and the members only need protected access in the base.

Ordering is the delicate part. SetUp calls GlSceneTest::SetUp() first. Because the base uses ASSERT_TRUE for the device init and the debug draw, a failure there only returns from the base function. So I check HasFatalFailure() and return before registering the text-plate class or writing fonts into a file system that may not exist. I also no longer override TearDown at all. The base TearDown must still destroy the root and unregister the model classes, and I should confirm it handles a partially set-up state, for example a null root.

The text-plate class is now registered after debug draw init and after root creation, where it used to come before them. That should not matter, since registration only adds a class record, but I want to check that StopModelClasses still unregisters it. The fonts are still written after the file system exists, because the base SetUp starts the model classes.

The base ExpectFrame has to match the old one exactly: camera position, fov, flags, background colour, and the same size. Otherwise the existing goldens break. The tests themselves need no changes. Passing them unchanged against the current golden images proves the fixture keeps the same behaviour, and a device-init failure should still fail rather than skip.